Only voxel grids are counted against a memory bound today. A script can load meshes or build shader programs every frame, or keep any number of them, and nothing limits what they hold. Dropped ones may also pile up, because the collector does not know how much memory each one holds outside Lua. I want a script's live meshes, shaders and grids to count together against one bound, each by its real size. Past the bound, the next one should be refused with a message naming it and its size, for example "shader.new: cannot build a program of … of 1 MiB: the script's live meshes, shaders and grids hold 4 MiB, and 4 MiB is the most they may". Objects a script makes and drops every frame should stay bounded.

The vox module keeps its own count today: a number in the registry under `liveBytesKey`, which starts at 0 when the module opens. `voxNew` adds to it, and the finaliser presumably subtracts. The ceiling is `kMaxLiveGridBytes`, one GiB. Before refusing, `voxNew` runs one full collection so that dropped grids get finalised, then reports the grid's size, the live total and the limit in MiB. Meshes and shaders probably have no such accounting. To the collector each is a small userdata, while its arrays or GL program sit outside Lua's heap. A frame function that makes one and drops it therefore gives the collector almost no reason to run.

The fix is to turn the grid count into one count per state shared by all three constructors. It needs a check for whether a new size fits, and a refusal path that collects once, checks again, and only then raises the error. Each constructor supplies its own opening words, such as "vox.new: cannot make a %dx%dx%d grid", and the shared code appends the sizes. I prefer one bound to a bound per kind. Separate bounds would let a script hold the full amount three times over, and what matters to the viewer's machine is the total. The count stays a registry number, so updating it inside a finaliser never allocates. It also still works during `lua_close`, as the vox comment already relies on.

Dropped objects also need to be finalised as they are made, not only just before a refusal. I want creation to step the collector by the object's size, so that its pace follows the outside memory. Sizes have to be measured the same way when made and when finalised: 12 bytes a position and 4 an index for a mesh's arrays, the cell count for a grid, and the driver's figure for a program. The tests rely on a program built from the test's shaders counting as 1 MiB, like the strip mesh and a 128x128x64 grid. I still need to check that the measure I choose gives exactly that, or the shader case and the mixed case will fail.

There are several edge cases. With `collectgarbage('stop')`, kept objects really are live, so the fifth one must be refused while the total stays at exactly 4 MiB. After `kept = nil`, with the collector still stopped, dropping an object 30 times must stay within the bound. That only holds if the full collection before a refusal runs even while the collector is stopped. A grid finalised by hand must not be subtracted twice; the existing vox test already covers this and should keep passing.

Elsewhere, the vox module loses its private counter and message code. The existing vox tests switch from `voxLiveGridBytes` to the shared byte reader. Mesh and shader creation gain the check, the refusal and the collector step, and their finalisers subtract the size. Tests also need a way to lower the bound, restored afterwards so one test cannot leak into the next.

The new test runs each kind in turn. First, with the normal bound, it makes and drops one object per frame for 30 frames and asserts that live bytes stay at or below 4 MiB. Then, with a 4 MiB bound and the collector stopped, it keeps four objects, expects exactly 4 MiB live, expects the exact refusal text on the fifth, and checks that dropped objects stay bounded afterwards. A last case mixes two meshes, a shader and a grid, expects a further grid to be refused, and expects 0 live bytes after a full collection.